Hovering a text in the shape test area or the web page test view shows nothing about how readable it is. Each text should show its contrast ratio against the background it sits on, and that ratio should stay current as colours are dropped. This lets users check legibility without leaving the tool.

In the shape test area, ShapeTestItem paints itself and keeps m_colour and m_role. It reaches the area's background through m_area->colours().background, but it has no tooltip. A drop can change either colour at any time. If I store a tooltip with setToolTip, it can go stale. So I override event(). When a QEvent::ToolTip arrives and m_role is ShapeTestTarget::Text, I work out ContrastToolTip from the two unpacked colours at that moment and show it with QToolTip::showText at the help event's global position. Every other event, and every other role, goes to QWidget::event. The header needs the override declared.

The web page view is different because Refresh already rebuilds every item. There, setting the tooltip against the colour of the text's own part is enough, and it follows drops.

Tests drop a 0x76 grey and check that the tooltip starts with "Contrast 4.62:1\n". In the shape test window I send a real QHelpEvent to the text. In the web page window I read body->toolTip() after a drop on the body part.